Once a report is loaded into a rich-text document, the script blocks found at the load are kept for reuse. They are wrongly trusted after the document's text has changed, as long as the character count is the same and the modified flag is unset, for example when another report of the same length is read in. Stale blocks then get carried out against the wrong text. Any change to the document's text, or the document going away, should end that reuse.

Today Loaded stores a pointer to the document and its characterCount. ScriptsOf then returns m_scripts only if the pointer matches, the count is unchanged and isModified() is false. That is a guess at "unchanged", not proof. An edit that keeps the length, or setPlainText/setHtml of another report (which probably resets the modified flag), passes all three tests. If the document is destroyed and another is allocated at the same address, the pointer test passes too.

I want certainty, so I'll connect to the document's contentsChanged and destroyed signals in Loaded and clear m_loaded when either fires. ScriptsOf then only compares pointers. The connections have to be cut whenever they no longer apply: on a new Loaded (before reconnecting), in Clear, and in the destructor, because the lambdas capture this and must not fire on a dead object. The header needs to include QObject, gain two QMetaObject::Connection members, and drop m_loadedCharacters. A test should load a document, then replace its text with one of equal length and expect null, edit it and expect null, destroy it and expect null. An unchanged document should still return the scripts.